A single client can starve the TCP/IP command server. A client that sends lines endlessly and never reads its replies keeps the GUI thread working through its queue, so other clients wait, possibly without limit. Once 64 connections are open, every further connection is closed at once, and silent clients hold their places forever. The server should bound the work it does each time the GUI thread serves it and share that work fairly among clients. It should close clients that stay silent past a configurable idle timeout, and it should always accept a new client, so one misbehaving peer cannot lock everyone else out.

Today the app's PollServerClients takes ClientsLock with TryEnter and walks every client from index 0. For each one it tries QueueLock and calls ProcessQueue, which runs everything queued. Nothing limits how many lines one poll runs or how long it takes, and the walk always starts with the first client. A flooder that keeps its queue full therefore decides how long each poll lasts and how soon the clients after it are served. When AcceptClients finds the collection already at MaxClients, it closes the new socket. On an accept error other than EINTR or ECONNABORTED it simply returns, and the code treats a descriptor shortage as passing. The listen backlog is 16.

I will move the poll into the server class as RunQueuedLines, so the app only forwards to it. Each poll gets two bounds: at most MaxLinesPerPoll lines per client, and no new line once PollBudget has passed. Each poll also starts with the client after the one that started it last time, or after the one where the deadline ran out. That gives round-robin fairness without any per-client state in the GUI thread. The collection can shrink between polls, so m_nextPolled is taken modulo the current count. I could simply drop the line cap and keep only the time limit, but the line cap stops one client from using the whole budget when its lines are cheap. ProcessQueue now takes those limits, and it probably has to handle its own queue lock, since the new loop no longer calls TryEnter on QueueLock. That needs a check on the client side.

On the server thread, each client records its last activity, starting at construction. Clients quiet for IdleTimeOutSeconds are gathered for closing, and that pass also shortens the poll wait so the server wakes in time. The app stores its setting into the atomic before Start, and the value must be at least 1. When the server is full, the longest-idle client is removed instead of refusing the newcomer. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting is paused for 100 ms, because the pending connection keeps the listening socket ready and the loop would otherwise spin. The backlog goes up to 128. When the peer ends its side, an unfinished line is dropped.

The tests should cover a flooder, run with several kinds of lines, that sends without ever reading. While it runs, another client must still get its replies, and the server must keep serving once the flooder has gone.